Opening a window today shows a flash of the wrong colour. Until the web page paints, the page area shows the system window colour, which is harsh white on a dark page. A window that was maximised when it was closed also comes back as a normal window at its old rectangle and loses the maximised state. I want new windows to open maximised when they were last left that way, on the right monitor, and still restore to their earlier normal size. I want the page area to show the application's own page colour before the first frame. If that colour is not known yet, it should follow the Windows theme.

Right now `FramelessWindow::create` always calls `ShowWindow(window, SW_SHOWNORMAL)`. The content host's class is registered with `DefWindowProcW` and shares the main class's background brush, so the page area erases to a fixed system colour until WebView2 paints. The shell host works out `logical_geometry` on its own from `GetWindowRect`, `GetClientRect` and the scale. Nothing remembers the rectangle the window had before it was maximised, so persisting a maximised window saves the maximised bounds. That is useless as a restore target.

For maximise, I plan to create the window at the requested normal rectangle as before and then show it with `SW_SHOWMAXIMIZED` when `maximized` is set. The system keeps the creation rectangle as the restore placement. It also maximises onto the monitor that rectangle lies on, which is the behaviour I want. Calling `SetWindowPlacement` would duplicate what the system already does. To save a usable rectangle, the window has to track its own normal geometry. I'll move `logical_geometry()` into `FramelessWindow` and keep a `normal_geometry_` that I refresh whenever the window is neither maximised nor minimised. WM_SIZE already updates `maximized_`, so that is the natural place for it. The shell window then just forwards both accessors.

For the colour, `create` takes a `background` as 0xRRGGBB and builds a solid brush held in a `UniqueBrush`. I need that alias in the handle header, next to `UniqueFont`. The brush member is declared before `window_` so it outlives anything painting with it. The content host class gets its own procedure, `content_procedure`, which erases with `page_brush()`. The class's `hbrBackground` is set to null, because a class-wide brush can't carry a per-window colour. The snap button class was registered together with the content class from the same `WNDCLASSEXW`. Since that struct now carries the content procedure, the snap button gets its own `register_snap_button_class` for clarity. Its background must stay null so the page's button shows through. The caller chooses the colour from the stored state file, or from `theme_background()` when nothing is stored. It rereads that file at every build, because another window may have learned the colour since.

Tests should check that `normal_geometry` is not overwritten while the window is maximised or minimised. They should also check that a window created maximised reports its creation rectangle as its normal geometry, and that the RGB unpacking puts red in the high byte. One edge case: when the window is minimised, `logical_geometry` should return nothing rather than a zero inner area.